Durations and byte counts are formatted differently depending on where they appear. The cost output and the page output each have their own formatting, so the same value can read differently in each, for example "us" against "µs" or a different number of decimals. Both should use one formatting so that the figures match everywhere.

Right now the cost file has its own static duration and bytes helpers. They scale by absolute value against thresholds at 1e3, 1e6 and 1e9 ns, or 1024, 2^20 and 2^30 bytes. They print fixed decimals: two for most units and one for KiB, using an ASCII "us". The page file has a separate set built on a Units table. There, unitIndex steps up by 1000 or 1024 to at most the fourth name. Values in the base unit are rounded to an integer, and larger ones go through figure, which prints two decimals below 10, one below 100 and none otherwise, and uses "µs". Because the two sets differ, the reports disagree. Patching one to copy the other would still leave two copies that can drift apart again.

So I will move one implementation, probably the page's Units-based one, into a shared units header. Both files will include it, and both local copies go away. growth in the page file, and the cost file's callers, keep calling bytes and duration by the same names. Any other callers still need a look. Tests should pin the exact strings for both files: negative values, values exactly at 1000 and 1024, values near rounding edges such as 999.6 ns, and the top units, s and GiB. Cost output that expects "us" or fixed decimals will change.